When a hardware exception gets past the floating-point guard on Windows, the process can hang waiting for a debugger instead of exiting. It should print one line with the exception code and address, then end. Also, the later floating-point mode check can report a false mismatch because the processor may read reserved control bits back as set.

EnterHostFloatMode picks the mode, optionally the masked control when KD_FP_MASKED is "1". It clears the float flags, writes the control word, and stores the intended value in Mode(). Two things go wrong here. First, nothing catches a hardware exception that escapes, so Windows falls back to its default handling, which can leave the program stopped waiting for a debugger. I am registering an unhandled-exception filter at entry. It prints the exception code and address to stderr, flushes, and calls TerminateProcess with exit code 3, the same code the existing abort path in this file already uses. That fits better than writing a custom handler chain.

Second, Mode() holds what we wrote, not what the processor keeps. Reserved MXCSR bits may read back as set, so a later comparison could fail even though nothing changed the mode. After writing, I read the control word back with ReadFloatControl, mask off the status flags with kMxcsrFlags, and store that as the reference value. A test should check that entering and immediately verifying the mode succeeds in both the masked and unmasked modes.